The catalogue pages build their page format for drawings by calling a helper in the drawing library, `sm::drawing::fig::pageFmt`, which takes a catalogue `Request`. The drawing layer should not need to know about catalogue requests. The request-to-format translation should belong to the catalogue side, and every page that draws a figure, including this square-to-round pieces page, should use it. Drawings should come out unchanged.

In `addPieces`, both the `draw` closure for `sqPieces` and the `draw2` closure for `sq2r` capture `fmt = fig::pageFmt(rq)`. The request is turned into a `fig::Fmt` by a function living in `sm::drawing::fig`. That puts a catalogue concept inside the drawing layer. I want to move the format builder into the catalogue namespace, behind a local header, so the drawing library only takes a finished `Fmt`. The other option is to keep a forwarding `fig::pageFmt`, but that would leave the dependency in place. So each call site switches to `sm::catalogue::pageFmt` and includes the new header. The box, elbow, reducer, tee, plate and flange pages get the same treatment. Some of them also have their includes reordered.

The format is still computed once, when the closure is created, and captured by value. That means behaviour depends only on the new function returning the same `Fmt` as before. I still need to check whether the old `fig::pageFmt` can be removed entirely once all callers have moved. A test should render `sqPieces` and `sq2r` for a fixed request and check that the output stays identical to the current output.